When a calendar file is imported into the diary, an event's location and description are silently dropped, because a diary entry only keeps the title and the timing. Someone importing a work or travel calendar can lose addresses and notes without knowing it. The import should still bring the events in as it does now, but the summary printed at the end should also say how many imported events had a location or description that was not kept. Events that are skipped anyway should not be counted.

Today ReadEvent gathers an event's facts through ReadFacts (title, pattern, time, holiday category) and then decides among several outcomes: it returns Skipped early, for example when the title is blank, or it builds entries, ending in Expanded. The LOCATION and DESCRIPTION properties are never read, so nothing downstream can report their loss. The counting code that builds ImportSummary sees the EventEntries each event produces, along with a holiday flag and a string, so the fact can travel on that struct. I'll add an unkeptText field there, count it in Count, and append a clause to ImportSummary::Text when the count is above zero.

The detection belongs in ReadFacts beside the holiday check. A small helper looks at the first LOCATION and DESCRIPTION properties and treats the text as present only when it is non-null and non-empty, so an empty property does not count. The harder part is where to set the flag on the result. ReadEvent has several return points, and setting the flag at each one would be easy to miss when a new branch is added. Instead I'll move the current body into an anonymous-namespace ReadEventAs that takes the facts it has already read. ReadEvent then becomes a thin wrapper that reads the facts once, calls ReadEventAs, and sets unkeptText only when the kind is not Skipped. That way a dropped event never shows up twice in the summary. A forward declaration in the existing namespace, with the definition in a reopened one below ReadEvent, keeps the helper private.

Tests should cover an event with a location only, one with a description only, one where the property is present but empty, which must not count, and a skipped event carrying a description, which must not count either. They should also check the summary wording. The text used by the Text() output is "N with a location or description not kept".